The test client records load, request and life-span callbacks, but it has no hook into context menus, so tests cannot see when a menu is about to show, which command was picked, or when it was dismissed. Tests need to observe that sequence. They also need to be able to edit the menu, run it themselves, or claim commands, so context-menu behaviour can be covered the same way as loading.

RecordingClient already acts as its own load, request and life-span handler. Each callback appends a line through Record, and per the header comment each one checks that it runs on the UI thread. The simplest fit is to make the client a CefContextMenuHandler as well and return itself from GetContextMenuHandler. OnBeforeContextMenu records "menu_before" followed by the type flags, OnContextMenuCommand records "menu_command" with the id, and OnContextMenuDismissed records "menu_dismissed". Tests steer behaviour through public members, the same way on_load_start works. An optional before_context_menu function gets the params and model so a test can add or remove items. handled_commands lists the ids for which OnContextMenuCommand returns true; every other id returns false and falls through to CEF.

RunContextMenu is the delicate part. When runs_context_menu is false, it returns false and CEF shows its default menu. When it is true, the handler keeps the callback in menu_callback and returns true, so a test can later choose a command or cancel. I leave RunContextMenu unrecorded, because the recorded sequence should look the same either way. Tests should pin down the order before → command → dismissed, that the type flags are recorded, that commands listed in handled_commands are consumed, and the custom-run path through the stored callback.